The "bytes received · waiting for paper · asleep · conditions" status text is assembled separately in Program::DescribeState and in CVirtualPrinterSession::DescribeState, so the two front ends can drift apart. The printer's activity summary should be worded the same everywhere and kept in one place.

Today Program::DescribeState builds its status line from several printer getters: Received(), then Waiting() when it is above zero, Asleep(), and the conditions through emu::DescribeConditions. CVirtualPrinterSession::DescribeState copies the same steps, with the same " · " separators, only starting on a new line. Any change to the wording has to be made twice. The printer already owns all of these values, so I would put the summary on VirtualPrinter itself. I prefer that to a free helper in one of the front ends, because a free helper would still leave the other caller with its own copy. Calling the four getters inside one method also keeps the sequence in a single place.

Program keeps its " · " join after the baud part, and the session keeps its "\n". Edge cases to keep: the waiting clause appears only when the count is greater than zero, and "asleep" appears only when the printer is asleep. Each getter probably still takes the printer's mutex on its own, so the summary is not one atomic snapshot, which matches the current behaviour. A test should check the exact string for a printer with nothing waiting and awake, and for one with pages waiting and asleep.